When a listed file differs from the installed copy, the updater downloads the file's whole package even if the new version shares most of its bytes with the old one. For large files that barely change between releases, this wastes bandwidth and time. An interrupted run also has to start that file over. The updater should fetch only the parts the installed copy lacks, reuse the rest from disk, and pick up a cut transfer where it stopped. Whenever that cannot be done, it should fall back to the full download. Progress reports should show the bytes actually needed, even when a file is large.

Today `UpdateRun::Process` checks each entry against the ahead-computed digests. When the entry differs, it takes a `TemporaryName()`, calls `Download` to fetch the whole one-entry package, and calls `Install`. The package URL is built inline in `Download` from `list_url`, the encoded path and `orgsize`. `Report` and the `RunReport` callback carry size and received as `int`, which cannot hold sizes of 2 GiB and above. There is nowhere to plug in a partial transfer.

The block logic lives in a separate `block_update::BlockUpdater`, and I hold it in `blocks_`. It is built once in `Steps()`, after the install folder is prepared, from the client, the list URL, the list digest, the entry count and the public key. Its progress callback goes through `Report(task_text_, needed, fetched)`. Holding it in an optional member lets it load its block index once and reuse it for every file. In `Process` I try `InstallByBlocks` first and fall back to the existing Download/Install path when it returns false. I keep the whole-file path as-is rather than replacing it, because the updater must still work when block data is missing, unverifiable, or the server does not serve ranges. For the same reason, `InstallByBlocks` returns false rather than throwing on those conditions. A stop still throws, as elsewhere.

To build a `FileJob` I need the same target, expected content and package URL the full path uses, so I factor them into helpers. `TargetOf` maps the updater's own name to the swap name. `ExpectedFor` throws `Mismatch` when the digest field is bad and takes the sha256 from `release_` when a signed release exists. `PackageUrl` gives both paths one URL. `NoteInstalled` records the result the same way for both paths. `RunReport` and `Report` widen to `std::uint64_t`, so every report consumer needs a look. Tests should pin down a few cases: a small change fetches only the missing ranges and produces a byte-identical file; a server without range support falls back to the full download; a stop mid-file keeps the part, and the next run resumes it; and the updater's own file lands under the swap name.